The three colour settings are named in ways that mislead. `fillColor` is really the frame added around the result, and `fixedColor` is the canvas behind a fixed-size result and a rotation's corners. The frame button is tied to `fillColor` and the fill button to `fixedColor`, which invites mix-ups. The names should say what each colour does, so that readers and future edits wire the right colour to the right button.

In `CFormRMiddle::showControls`, the frame colour button gets `f.fillColor` and the fill colour button gets `f.fixedColor`. The behaviour is right, because `fillColor` feeds `addEdge` for outward edges and `fixedColor` feeds rotation and `fitToCanvas`. The trouble is the labels: "fill" on a frame colour next to a button called Fill. I want to rename the fields in `CropSettings` to `frameColor` and `canvasColor` and comment each one with the option it corresponds to. I am not swapping any values. A swap would change the output, and the button-to-colour mapping is already correct.

The rename runs through every user of the fields: the panel's `colourButtonClicked`, `sameGatheredValues`, the crop pipeline's rotation, fixed-size and edge steps, and the tests' field names and label strings. The stored keys probably stay as they are so that existing settings still load, but I need to check the persistence code. The gather tests should still prove that each colour is handed over and compared separately.